Pushes that are queued while a server is offline are lost when the client restarts. The connection's cache file holds no record of the waiting pushes, so loading the cache brings nothing back. Waiting pushes should be written to the cache file and queued again when the cache is loaded. Once the server answers a push, that push should stop being listed as waiting. Otherwise users lose work they pushed while offline.

Right now the proxy has saveCachedData for one connection and loadCachedData, which the Connections page calls once, when it is first shown, for every offline, enabled connection. Pushes go through the queue of actions that wait for their server, built by makePushAction from a connection, flow id, checkpoint id, job id and PushJobInfo. That queue probably lives only in memory, so a push that is still waiting never reaches disk. I'm adding updateCachedJob to record a waiting push in the cache file. One overload takes a CheckPoint, the other takes the connection with flowId and checkPointId, so callers that only have ids can still use it. cachePushAnswered(action, accepted) drops the entry once the server replies. It gets an accepted flag, probably because a rejected push also stops waiting. When loading, takeCachedData takes the ServerCache::Content, restores the data and re-queues pushes through makePushAction. A static cachePath returns "" when the client has no data folder, and every cache path then has to do nothing.

I keep this code next to the existing cache code (ServerProxyCache.cpp) and not in the action classes, because the proxy already owns the connection-to-file mapping. A test should check that a push queued offline survives a save/load round trip and is queued again. It should also check that an answered push, whether accepted or rejected, is gone from the file, and that having no data folder writes nothing.